Every conversion that reads a Séneca exchange file, and the check for whether a file is a HORARIOS document, first loads the whole file into an XML tree and then queries it by path. Exports from large schools are big, so this costs time and memory just to pull out groups, records and their values by position. I want these files read in one pass, with the same results as today: the same groups, records and values in the same order, the same Windows-1252 values, and the same school year, HORARIOS check and XML declaration. Files that one pass cannot handle must still be read correctly.

Today a Record wraps an access::XmlNode and holds that node's `dato` children. Each call to raw converts the node's text from UTF-8 to Windows-1252 again. recordsOf builds an XPath string through recordsPath and runs selectNodes on a loaded XmlDocument. isHorariosDocument reads the root's `modulo` attribute and also runs a selectSingleNode for a group with seq HORARIOS_REGULARES. academicYear in the timetable export takes the first child element of BLOQUE_DATOS. All of these need the whole tree, so the tree is the cost I want to avoid.

I will make the header describe plain data that the conversions read. A Dato holds its text, already in Windows-1252, and its `nombre_dato`. A Record is a vector of Datos. A Group holds its `seq` (empty when the group has none), its own values and its records. ExchangeDocument holds the groups plus the three things that are not records: the root's `modulo`, the text of the first element inside the first BLOQUE_DATOS, and the XML declaration, which the HORARIOS file repeats. Two readers can fill this one structure: a streaming handler that follows depth 0 to 4 of the envelope, and a builder from the existing tree. Because everything has a defaulted operator==, the fuzz target can check that the one-pass result equals the tree-derived result whenever the one pass succeeds. It traps if they differ, or if the one pass succeeds on input the tree reports as not well formed. I keep these as value structs rather than making Record stream-backed or lazy, because plain values are what make that comparison possible. The one-pass reader returns an optional, so a path that falls back to the tree probably stays in place for inputs it declines.

recordsOf and topLevelGroups now return a RecordList of pointers into the document instead of copying records. With an empty group name, recordsOf delegates to topLevelGroups, which yields each group's own values, as the old path did. Since the list points into the document, I delete the rvalue-reference overloads so it cannot be built from a temporary. raw and nombreDato return const references; a present position returns a string inside the document, so callers must not keep those references longer than the document lives. value still trims with AllTrim and returns by value.

Edge cases the streaming reader has to match exactly: the root's `modulo` is read whatever the root's name is, but groups count only under SERVICIO/BLOQUE_DATOS. Elements inside a namespace do not match the names. The first-group text comes from the first element of the first block, even when that element is not a grupo_datos, and it stays UTF-8; academicYear then converts it and takes the first four characters. A dato's text is all the text inside it, including text of nested elements. A `dato` directly under a group becomes one of the group's values, and one under a nested grupo_datos belongs to that record. Later BLOQUE_DATOS blocks still add groups but do not replace the first-group text.

Elsewhere, academicYear takes an ExchangeDocument, and the callers of recordsOf that held a std::vector<Record> probably still need a look: RecordList offers begin/end, size, empty, front and indexing, but it is not a vector. The new reading unit needs both the tree builder and the one-pass reader.

What the tests should pin down is that the two readings agree. The fuzz target does that on arbitrary bytes, and it still runs every addressing call, now including isHorariosDocument. Unit cases should cover groups without seq, records with fewer than two values, namespaced elements, a first element that is not a group, and a HORARIOS_REGULARES group under a root without `modulo`.